Velquin ignores its command line today. There is no way to start it with a distribution program already chosen, `--help` and `--version` print nothing, and asking for them on a machine without a display fails because a window is opened first. Qt's own texts, such as the file dialog and the field context menus, also follow the system language, not the Japanese the rest of the tool uses. Start-up should handle all of this.

Right now main builds the QApplication straight from argc and argv, sets the title and icon, shows form1 and enters the event loop. Nothing looks at the arguments, so `--help` and `--version` can only come after a window, or a display connection, already exists. I'll read the command line before the QApplication is built. Help and version print to stdout and return 0. A misuse prints the usage to stderr and returns 2. Misuse means more than one argument, or a single argument that starts with "-". I want the parsing in a plain function that takes argc and argv, so it needs no Qt object. A test can then run the executable with DISPLAY removed and check the exit code and the output text.

A named program should be chosen just as 参照 chooses it. That means the same refusal check and the same settings.setProgram. A relative name resolves against the start folder and is stored as a full native path. The refusal needs a box, and the box needs an owner, so I'll fire the choice from a zero-delay timer on form1, after show(). I take the path from QCoreApplication::arguments().constLast() rather than raw argv, so Qt decodes it. After the QApplication exists I'll also install Qt's qtbase_ja translation. It is looked for first in translations/ beside the executable, then in Qt's own translations path. Tests should pin the Japanese context menu entries, the relative and missing-file cases, and the windowless help and version runs.